Several source files have drifted from the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Ternary continuations are indented differently from file to file, a trailing comment has extra padding, and one include block is out of order. Running the formatter over these files produces a noisy reformat, and that noise makes real changes in reviews harder to spot. I'd like the coaching, song timing, Link, MIDI, text and timer sources brought into line with the configured style, with no change in behaviour.

In the timing coach source, the code works but the layout is uneven. Several statements go past what looks like a 120-column limit: the nested ternary that computes `spacing` in `TimingCoach::Score` and the `leanMs` average. Other statements are split across lines even though they would fit on one. These include the `counts` lambda in `Summarise`. The `hit` member of `Position` also has its trailing comment padded well past the usual two spaces. All of this looks like code written by hand and never run through the formatter.

The cause is simply that the formatter hasn't been applied consistently, so the same pattern shows up in the neighbouring sources. The coach dialog has long `setValue`, `setText` and `getSaveFileName` calls. The song timer and song metronome strategies indent their ternary continuations to the operand rather than one level in. The Link conversion and `MidiOut::SendOut` have long expressions. `ToField` and `Timer::Run` also need work, and the timer's includes list `<atomic>` before `<algorithm>`. I'll reformat all of them in one pass so the style stays uniform.

I want the formatter's output, not hand-tuned layout. If I hand-wrap lines now, the next formatter run would probably just rewrite them again. That means accepting its choices even where they look odd. The long nested ternary for `spacing` ends up with its branches column-aligned. Ternary continuations in general move to a fixed extra indent instead of lining up under the first operand. Short constructs like the `counts` lambda collapse onto one line. The sorted include order in the timer is also part of that output.

The main thing to watch is that this stays purely whitespace and ordering. Every expression, including the `at + 1 < grid.size()` and `at > 0` conditions, the `spacing / 3` window clamp, and the `300'000'000` bound, has to keep the same tokens in the same order. Only line breaks and indentation should change. Swapping `<atomic>` and `<algorithm>` is harmless because standard headers don't depend on include order. I'll review the result as a whitespace-insensitive comparison to confirm no token changed.

Since behaviour doesn't change, no new test is needed. The existing coach scoring and calibration tests, along with the song timer tests, should pass unchanged, and the build should produce the same code. What's worth pinning down is that running the formatter again over these files gives no further changes. That is the check that keeps this drift from coming back.